The expression language can add days to a date with adddays, but it has no way to add a number of months. Users who write formulas about periods measured in months, such as "a date three months on", need an addmonths(date, n) function that takes exactly two arguments.

Today the function table maps lower-case names to an Fn value with minimum and maximum argument counts. Call then dispatches on that value. AddDays works by adding the whole-number part of the second argument straight onto the date's number. That works for days, but months have different lengths, so plain arithmetic on the serial number is wrong. I'll add a new enumerator and a table entry "addmonths" taking 2 to 2 arguments. Its case in Call will pass the date number and the whole-number count, cast to int, to rtl::IncMonth. That routine probably already handles month-end clamping and year rollover, so I won't reimplement that logic here. The result is wrapped in Value::Date, the same way AddDays and Date wrap theirs.

Tests should check a simple forward step and a negative count. They should check a carry across the year boundary, and a month-end start such as January 31, where IncMonth's clamping needs confirming. They should also confirm that a fractional count is truncated the way Whole does it, and that calling with the wrong number of arguments is rejected.